Some IPTV playlists attach a cookie to a channel's stream, for example through an #EXTHTTP line. Today the player sends only the playlist's user agent and referrer, so servers that require the cookie refuse the stream. A channel's cookie should travel with its stream request, exactly as written. A comma inside the cookie must stay within the single header and must not split it.

MpvBackend::SetRequestHeaders already sets "user-agent" and "referrer" through asynchronous property calls, so they land before the loadfile that follows. It has no path for a cookie. The request built in PlaybackControl needs a cookie field, and the PlayerBackend interface, PlayerHost and MpvBackend all need a third argument. I'll set mpv's "http-header-fields" to one "Cookie: ..." entry. If I passed it as a plain string, mpv would split the list option at commas and "session=a1, b2" would fall apart. So I'll build an mpv_node array with a single string node. A cookie that contains CR or LF would inject a further header line, so I'll drop such a cookie and send none.

When the cookie is empty, I still set the property, with a zero-length list. That way a cookie from one channel does not leak into the next channel's request. The node, the list and the string are all locals. I'm relying on mpv copying the data before mpv_set_property_async returns, which is the same assumption the referrer copy already makes.

For testing, an end-to-end playlist with #EXTVLCOPT and #EXTHTTP should check that the server receives the agent, the referer and the cookie "session=a1, b2" unchanged, as one header.